The screens turn a server answer into JSON by parsing its raw bytes, each in its own way. The charset the server declares is ignored, so any non-UTF-8 text comes out garbled. Every list and answer screen should read a response the same way: as text in its declared charset, UTF-8 when none is given, parsed only once.

Today each screen controller parses the response itself. The old article list, for example, calls CommUtils::parseJson on request->responseData(), which is the undecoded body. The content API and the account service both answer with the same status/msg/value envelope. ResponseEnvelope is therefore the natural single place to read a request's body. I add a static entry point there that takes the HttpRequest and returns a QJsonValue, not an envelope. The paged models that now own loading probably need the bare root too, for instance to check for entries. They can then build the envelope from that root without parsing a second time. A forward declaration of HttpRequest keeps the header light, and the .cpp includes the real header.

The body goes through responseString() and is then re-encoded as UTF-8 for parseJson. I still need to check that responseString really honours the declared charset and falls back to UTF-8. A body that does not parse gives an undefined value, and an envelope built from it is invalid with status 0. Tests should cover three cases: a body in a declared non-UTF-8 charset decodes to the right strings, a body with no charset is read as UTF-8, and malformed JSON gives undefined and an invalid envelope.